The L-network, Pi-network and capacitive-divider calculators each declare their own plate/collector voltage and current boxes. Each one repeats the same control names, unit texts and clear behaviour for the mode group. The shared high-side helper should own all of this, so the three forms stay consistent and a fix made in one place reaches every calculator that uses the amplifier inputs.

The high-side helper already owns kVc, kIc and kModeGroup. It also owns kAmplifierControls, which is the list of the two boxes plus their label and unit controls, and it hides or shows them through showAmplifierBoxes. In that list the label and unit names "Text4", "Text9", "Text5" and "Text10" are bare literals. Each calculator form then writes the same literals again in its own box(kVc, ..., "Volts", "", "Text4", "Text9") call. The L-network also sets clearGroups = {kModeGroup} by itself, after it calls addHandlers. If a name drifts in one form, showAmplifierBoxes would toggle controls that do not exist there.

I plan to name the four label and unit controls once as constants and build kAmplifierControls from them. I will add voltageBox and currentBox builders that take the caption and an initial text and fill in the rest. I will also move clearGroups into addHandlers, since every caller wants the mode group cleared. Each form then calls highside::voltageBox(...) with only its caption, so the header probably needs a default for the initial text; I still need to check that.

I also need to check that no caller sets a different clearGroups after addHandlers, or sets it before addHandlers and so gets overwritten. A test should confirm that each form's boxes carry the same label and unit names as kAmplifierControls, and that clearing a form turns both modes off.